A single system event can set off several prompt readings in quick succession. A wake followed by the network coming back, or a wake wait that ends just as connectivity returns, each triggers its own reading, and nothing keeps them apart. Prompt readings from any of these signals should be kept a minimum time apart, so one event causes one reading rather than a burst.

Today PromptReadings has three entry points. Woke returns true whenever the reading is free and the network state is not known to be below FullConnectivity. NetworkState returns free when a wake was waiting. WaitOver returns true when a wake was waiting and the reading is free. Only the network-back path has any spacing: LastNetworkBackMs against NetworkBackGapMs. Woke and WaitOver take no time at all, so a wake plus a network-back signal, or a wake wait ending near a state change, can each say yes one after another. I'm adding one shared check with its own last-prompt timestamp and a PromptGapMs, and every path that would return true goes through it. The existing network-back gap is separate and I keep it. The shared check records the time only when it lets a reading through, so refused signals do not push the window forward. Where a path also requires free, that is tested before the gap, so a busy refusal does not use up the window.

Woke and WaitOver now need the current time. In the form, the QElapsedTimer Uptime becomes an injectable time source called at each signal. The place where it is now set up and started needs a look, so it still gives real uptime in production. The existing UI test, which fires signals back to back, needs an Uptime that moves forward by PromptGapMs on every call so each signal is judged alone. Unit tests should pin down that a second reading inside the gap is refused whichever path triggers it, that one at or past the gap passes, and that a refused reading leaves the timestamp unchanged.